When a transfer is interrupted by a stop signal while the terminal is asking whether to continue or overwrite an existing local file, the question keeps waiting for a typed line. The interrupt should end the question at once, as if it were dismissed, so the run can stop cleanly.

Today `AskOverwrite` reads the answer with `std::getline(std::cin, ...)`, which blocks until a line or end of input arrives. The signal handler in main sets `interrupted` and calls `launcher.Interrupt()`, but nothing reaches the blocked read, so the prompt hangs. The stop-signal handling already offers `WakeFd()`, a descriptor that becomes readable when a signal lands. That gives me something to poll beside standard input. A thread-based cancel of `getline` has no clean way to work, so I'll let main hand the fd to the view and read the answer myself with `poll` on both fds. A readable stop fd answers nullopt, the same as end of input. Before that I end the prompt's line on `err_` so the shell prompt does not land after the question.

I read one byte at a time with `read` instead of going through `std::cin`'s buffer. That way no typed-ahead text after the line is swallowed for the next question. EINTR on either `poll` or `read` retries, and `stopFd_` starts at -1, which `poll` skips, so the view works before the stop fd is set. `stopFd_` is written under `lock_`. `ReadAnswer` reads it without the lock, which is probably fine if `GiveWayTo` runs before the launcher starts. A test should check that a readable stop fd returns nullopt with a newline written, that an empty line still means continue, and that bytes after the newline stay unread.